Labels on the chart should look exactly like plain text drawn on the background, whatever font the window uses. Today only the default font is checked, so a proportional font can leave labels that differ from ordinary text. Labels must match for both monospaced and proportional fonts.

Today `Prepare` renders a label into its own picture using `font_`. It places the baseline from a `QFontMetrics` built from that font, not from the painter that draws it. A painter on a picture may resolve the font differently from a bare `QFontMetrics`, probably more so for proportional families, so the copied label could drift from text drawn straight onto the chart. I mean to keep the font as given and separately resolve it the way a picture's painter draws it. I will take the ascent from `p.fontMetrics()` and split rendering out of `Prepare`, so `Prepare` only records whether the text or look changed.

The painter also fills the trace strip while clipped, and that fill is handed to a thread pool. I will fill before setting the clip so the background pixels are predictable. The test should loop over a monospace and a sans-serif font. It should repaint with 5, 8, 8 and 9 samples, so an unchanged repaint and a growing span label are both covered. The failure message should name the font family.